The main window holds its tag reader, its writer, its tag clipboard, the language table and the code that copies settings into them as separate loose members. The tag work should sit in one place the window delegates to. The startup test, which checks that stored tag settings reach the components, has to keep passing against that new arrangement.

TMainForm exposes ID3v2Tag(), ID3v1Tag() and MPEGAudio() through its private Reader_. It also exposes a public ISOLang table, a public TagWriter and TagClipboard, and SyncWriterSettings. I am moving all of this into one object that owns the reader, the writer, the clipboard and the languages, and gives the window a single Work() accessor. The settings go into it at start and again before each operation. The writer keeps its own throwaway language table, so only the window's table follows DefaultFrameLanguage.

The accessors this test uses go away, so the FirstStart test has to read through Work().Reader() for the ID3v2 version and encoding and for ID3v1 EditLyrics. It reads Work().Languages() for the default index. The test should still pin down that the stored values (version 2.4, UTF-8 encoding, lyrics editing on, language index 3) reach the components the list reads through at construction, not later. Other tests that touch TagWriter need the same update to Work().Writer().